Release notes from the update feed are HTML, and the notes view refuses many pages that are harmless once cleaned up. Pages with a style sheet, an element or attribute name spelled with an entity, a very large or entity-spelled colspan, a long font-family list, big fonts over a lot of text, or long `nowrap`/`<nobr>` lines are not shown as a page today. The view should instead reduce the notes to a known, limited form first: drop what it does not allow, keep the text, and clamp spans, so ordinary but untidy notes still appear as a page.

Today the view hands the feed's markup almost as written to `RuvoHTMLBounds` and the text engine. The bounds must guess at anything the engine reads in its own way. A tag name holding '&' counts as `Name::Any`, and `<style>` is its own kind. `SpanOf` returns `kMostColumns - 1` for any span that is not plain digits. The tests in this file reflect that. `AStyleSheet`, `APictureNamedWithAnEntity`, `ASpanWrittenWithAnEntity`, the 20480-column cells, `AFontListOfTooManyFamilies`, `BigFontsOverMuchText`, `LongNonBreakingLines` and `NoBreakAroundWords` are all expected to be refused.

Those refusals cost readers real notes. The more robust fix is to pass the notes through an allow-list first, in `RuvoHTMLSanitizer`. It drops style sheets, comments, unknown or entity-spelled elements, font lists and non-breaking white-space outside `pre`. It keeps their text and writes spans as plain clamped digits. The other route the code suggests is more worst-case branches in the bounds for every odd spelling the engine decodes. That route never ends and keeps refusing pages that are fine. With the sanitizer, the bounds can assume the markup they are given: `NameOf` loses its '&' case, `SpanOf` just reads digits, and `RuvoHTMLClamp` gives way to the sanitizer's `MaxBorder` in `FrameHeight`.

Because `Count` now trusts its input, the property test `TheMarkupCountNeverFallsShortOfWhatTheEngineBuilds` has to test the markup the view writes, not raw random markup. So each of the 3000 random pages from seed 59 goes through `RuvoHTMLSanitizer::Sanitize` with a generous limit (1 << 20) and a cancel flag that never fires. Its `.markup` is then counted and built. The grid estimate must still never fall below the cells the engine builds. That is the guarantee that lets `SpanOf` be this simple. Its comment needs to say it is about the markup the view writes.

Several page expectations flip to accepted: style sheets (including one spelled with an entity, over 400 `div`s), the entity-named picture, both entity-spelled spans, the 20480-column cells, the font list of 8194 families, big fonts over 18000 words, and long `nowrap` and `<nobr>` lines. The font-list case now spells its count as 8193. The bounds probably no longer carry a comma limit, which I still need to check in the header. One case goes the other way. With `<!--StartFragment-->` markers, the engine used to show only the marked fragment. Now comments are dropped, so the ten unclosed tables before them stay and the page is refused. I rename it `MarkersOfAFragment` and expect false. `LongLinesInPre` and `ShortNonBreakingLines` stay accepted, and the comments get reworded to match.

The hostile-styles suite also shifts. `<nobr>` is dropped, so its words wrap like any others. The expected plain text of `NobrAroundWords` is then the repeated "word " with its trailing space, no longer trimmed. The comment above that suite should say the allow-list drops these styles. The `FontSizes` case keeps its expectation of one "x" per line.

Elsewhere, the view and `RuvoHTMLTrial` must sanitize before counting and trial layout, under the trial's cancel flag. `PlainText::Of` now takes that flag too. A separate test file covers floated pictures staying in line. I will check that every caller of `Count` feeds it sanitized markup, and that nothing still refers to `RuvoHTMLClamp` or to constants the bounds no longer define.